The mail settings dialog accepts text that Shift_JIS cannot represent, such as é in an address, ł in a recipient, or € in the subject. That text then gets stored or mailed in a degraded form, with best-fit substitution turning é into e, or "?" standing in for the character. tolvanectl set already refuses such text.

The dialog should behave the same way. On Send Test or OK, it should refuse the text with an exclamation box that names the field, put focus on that field, and stay open. Nothing should be mailed and nothing should be stored.

Today the Win32 mail dialog appears to take whatever is in its edit controls and convert it for storage and sending without checking. The cause is probably that conversion to the Shift_JIS code page. A wide-to-multibyte conversion with default flags silently best-fits or substitutes characters, so "josé" becomes "jose" and no one is told. tolvanectl set already refuses such text, and the Qt dialog is gaining the same refusal with the same message, so the Win32 dialog should match both.

I want the check to run before anything else acts on the text, in both the SendTestButton and IDOK paths. It should use a conversion that reports when a character has no mapping, not just compare the result with the input, and it should name the first field that fails. The message is 「field」には Shift_JIS で保存できない文字があります。 with MB_ICONEXCLAMATION. After the box the focus goes to that field's control and the dialog stays visible, so the user can fix the text in place.

The test covers From, To (with the bad character after a semicolon), Subject, Body (the bad character after a CRLF), and Smtp. For each case it clicks both buttons and expects exactly one box per click, the exact text, the icon, focus on the field, and a visible window. After cancelling it checks that no new mail exists and that the stored From and Smtp still hold their earlier values. StoreMailSettings(1) resets the stored settings for each case.